The font baker's command line quietly ignores an option given last without a value. For example, ending with "--size" bakes at the default size and says nothing, so a typo produces a wrong font that looks fine. It should refuse any argument it cannot use and give a short reason: an option missing its value, an unknown option, a missing --font or --out, or a --chars value that is not valid code ranges. Correct invocations should behave as before, including the default character ranges when --chars is absent.

As I read it, the baker walks the arguments in pairs and only takes an option when a value follows it. A trailing "--size" therefore falls out of the loop without any message, and the bake runs at the default. The cause is probably a loop bound that stops one argument early with no check after it. Unknown options and ranges such as "9-3" probably need a look too. I want each of these to stop the run with a clear sentence.

I am moving the parsing into ParseFontBakerArguments. It takes a vector of strings, fills cFontBakeOptions and the output folder, and returns false with an error string. That lets tests call it directly instead of launching the tool and reading its exit code. The messages are exact so the tests can compare them: "--size has no value", "unknown option --colour", "the font and the output folder are both needed", and for bad ranges the quoted text followed by "are not code ranges". I will reuse ParseCodeRanges, which already rejects bad input, rather than write a second range check.

The tests need to pin down several things. Each named option has to land in its own field: name, pixelHeight as 12.5, pageSize as 128, ranges, fontPath and folder. Options must be accepted in any order. Without --chars, the ranges must default to 32–126 and 160–255. On the failure side, the tests cover a trailing option with no value, an unknown option, --font alone, --out alone, and a reversed range, and each must report its exact reason. Any other options the tool accepts that these tests do not cover still need a look.